After launch, the app keeps holding memory that only start-up needed. That includes start-up-only data, freed heap blocks and the pages of the bundled fonts that the first screens read. Once the first real screen after the splash is on screen, the process should give this back to the system, once per process. This should lower the app's resident footprint without changing how anything looks.

Right now the VeltoApp constructor wires up application-state tracking and then calls m_router->start(). Nothing ever marks start-up as over, so whatever start-up touched stays resident. The splash holds for SplashScreen::kHandOverMs and then the router moves on, for example to /onboarding/welcome on a first launch. That move is the natural point. Releasing while the splash still shows would be too early, because start-up is still running.

I'll add a small QObject, owned by the app and parented to it, that watches the navigator model for location changes. Once the location leaves the splash, it waits for that screen to actually paint, which is probably what the event filter is for, and then releases once; a static flag records that it happened. Releasing the font pages belongs with VeltoFonts, which knows its bundled resources. Only uncompressed resources can be dropped and re-read from the file, so compressed ones must be skipped. I need two tests. The frame test should show nothing is released while /splash shows and that the release happens once welcome is drawn. A font test should show that text renders pixel-identically after the pages are handed back, and that glyphs drawn for the first time afterwards still match the file.